Reading a UTF-8 XML file, or parsing a UTF-8 stream, always decodes the whole text into UTF-16 before the tree is built. For large documents, such as ones full of Japanese text, that costs a full extra copy of the text and a decoding pass whose output is mostly thrown away. The reader should parse UTF-8 input without decoding all of it first. The outcome must stay exactly the same as today: the same tree, the same true/false result, the same recorded errors and failure message. Input that is not UTF-8 should keep working as it does now.

Today ParseXmlStream and ReadXmlFile both go through DecodeXmlText, which detects the encoding and hands back the whole text as UTF-16. ParseDecodedXml then walks that text. ReadXmlFile already frees the bytes before the tree is built, but it still holds the full decoded copy during the parse. Everything the parser looks for (tags, quotes, ampersands, line ends) is ASCII, and no UTF-8 multibyte sequence contains an ASCII byte. So the parser can walk the raw bytes and decode only the names, attribute values and element texts it keeps.

I split the work at the point where the encoding is known. PrepareXmlStream gives the bytes and the platform encoding. I still need to check whether DecodeXmlText already does this same preparation step. When the encoding is TextEncoding::Utf8, a small helper, ParseKnownUtf8, calls the parser's new ParseUtf8 on the bytes as they stand. ParseUtf8 returns nothing when it meets a code that platform::KnownUtf8Length does not accept. In that case it has released the top-level nodes and put the root's text back, and I fall through to DecodeTextLines and ParseDecodedXml, the old path. That keeps the existing ill-formed-sequence handling in one place and avoids copying it into the byte walker. On a definite false, the helper shows kXmlParseFailedMessage, probably matching what ParseDecodedXml does. I should confirm that so the user sees the same thing either way. In ReadXmlFile, the byte parse has to happen inside the scope that still owns the stream. The decode-then-free order stays only for the fallback.

The key property to test is equivalence. For any bytes detected as UTF-8, the direct parse must give the same result, the same number of errors, the same last message and an identical tree as parsing the decoded text. A fuzzer comparing the two with TreeDifference pins this down. The decoder tests should cover ill-formed three-byte sequences placed inside runs of Japanese, since the decoders handle those a block at a time.